The colour details window has per-notation Copy buttons, and the Edit menu has a "Copy As" submenu. Copying through them does not register with the rest of the app the way the Edit menu's own copies do. Copy As also still follows the open panel's colour rather than the colour the Edit menu copies. A further issue is that the window recomputes every row, including CMYK and the nearest catalogue entry, on each colour change, even while it is closed. All copies should behave alike, and a hidden window should not do work.

Today each Copy button in ColorDetailsWindow writes m_rows.at(n).text to the clipboard and does nothing else. ColorTransfer's Edit menu copies emit colorCopied, so anything listening to that signal misses copies made from this window. The remedy is for the button to emit a colorCopied signal of its own, carrying *m_color, which the place that builds the window forwards to ColorTransfer::colorCopied. A button only shows a row when there is a colour, so dereferencing m_color there should be fine, though I want to confirm that rows with no colour cannot be clicked. The Copy As submenu moves into ColorTransfer in the same change, so that it uses copiedColor and the shared copy path.

The other problem is cost. showColor runs for every currentColorChanged. It rebuilds m_rows through m_source.rows, which means a CMYK conversion and a nearest-entry lookup, even when the window is closed. I plan to split the row-filling into showRows. showColor then only stores the colour and calls showRows when isVisible(). A showEvent override calls showRows, so reopening the window brings it up to date. The cmykChanged connection can point straight at showRows. Recomputing on show is simpler than setting a dirty flag, and showing the window is rare. Tests should check that the colorCopied signal carries the colour, that a window which gets colours while hidden shows the latest one when opened, and that the "no colour" state still appears.